The help viewer opens compiled help (CHM) files. When a page links a style sheet, the sheet should be read from inside the archive or not read at all. An href may instead point at a file on disk, at an endless device such as /dev/zero, or at a data: URL. None of these should affect how the page looks.

A linked sheet can also be heavy, for example thousands of rules. Such a sheet should not make the page slow to lay out. The page should still show as an ordinary page.

Both behaviours need tests so they stay fixed.

The viewer already limits pictures to the archive: `picturesComeOnlyFromTheArchive` checks that images are loaded only from inside the CHM. Nothing checks style sheets, though. A `<link rel="stylesheet">` goes through the same resource loading as images. Whether the browser's resource lookup turns away file:, data: and device hrefs for sheets the way it does for images still needs a look. It probably runs through the same loadResource path, where the resource type is the thing that differs. A file URL could leak local content into rendering. A read of /dev/zero would never end. The fix belongs in the viewer's resource handling. My own part is to pin the behaviour down in this test file.

For the new data-driven test I use four hrefs. Three of them are sources a sheet must never come from. The first is a canary.css I write into the temp dir with `p { font-size: 77px }`, linked by file URL. The second is file:///dev/zero. The third is a data: URL carrying the same 77px rule. The fourth, "inside.css", is a relative name that resolves inside the archive, where the sheet sets 33px.

The page has a single paragraph. I put the cursor one character in and read the char format's pixel size. Size 33 should occur exactly when the href is inside.css. Size 77 should never occur. That catches a canary that leaks through and also a wrong sheet being applied. For the /dev/zero case, the test simply finishing is part of the check, since an unbounded read would hang it.

The heavy-page test already covers "many style rules" with an inline `<style>` block of 5000 rules, and that page is shown as text. A linked sheet carrying the same 5000 rules is a different path. The inline check probably looks at the page body, so a heavy sheet pulled in later could get past it and stall layout. The chosen outcome is that such a sheet is left out and the page stays "page". Switching the whole page to plain text is not the aim here. I read this row's expectation that way rather than as "text".

To support that row, `heavyPagesShownAsPlainText_data` needs a third column, a QByteArray for a style.css placed beside the page. Every existing row gets an empty QByteArray, so those rows compile the same single index.html as before. In the test body I build the file list and append style.css only when css is non-empty, then pass the list to `compileHelp`.

`compileHelp` is already called with a brace list of name and content pairs. I assume it takes a `QList<QPair<QString, QByteArray>>`, and that still needs a check against its signature. The timing and "shown" checks that follow stay as they are. The new row then also confirms that the page lays out quickly, since the existing timer still applies.

Both new test functions have to be declared in the private slots next to the picture ones. In the style-sheet test, the href is a QString concatenated with byte literals, so I convert it with toUtf8 when building the page. `currentTopic()` should be "/index.html" before I look at the formatting, so a failed open does not look like a style result.